Today the race database can only be one SQLite file, so several stations at a race cannot work on the same data at once. We need the program to also work against a shared PostgreSQL database, using the same statements wherever possible. Stations must not be able to give two competitors the same start number or enter two finish records for one competitor, even when they act at the same moment. An empty server database should be set up on first open, and one that holds other tables should be reported and left untouched. Messages should name the database without showing its password.

The Database class takes a file path and is built around SQLite alone. It checks the journal beside the file, creates the file through a temporary copy and publishes it, and relies on SQLite's data_version to notice outside writes. Uniqueness is checked in the session, not the database. enterFinish asks hasFinishRecord and then calls insertFinishRecord. addCompetitor and editCompetitor store the row without any number check at the database. That is fine while one program owns the file. With stations sharing a server, another station can take the number or enter the finisher between the check and the store.

I will add a second constructor taking a DbLocation and keep the path constructor for SQLite files. The location names the engine. Wherever the two engines must differ, the difference goes into one SqlDialect inside database.cpp instead of being spread through the class. That covers creating tables, reading back a new key through insertedId, and pragmas. The class header names the dialect only by forward declaration. The rest of the program reaches the engine through isPostgres() and location(). Messages use displayName(), which leaves out the password. The window must switch from path() to displayName(), and its unusable message must pick a server wording. open() branches to openServer() for PostgreSQL. A database with no tables gets the four tables and the twelve labels in one transaction. One holding other tables, or the program's tables without the needed columns, is reported and left as it is.

For uniqueness I could keep the session-side checks and merely wrap them in an ordinary transaction. That does not serialise two writers on PostgreSQL, and on SQLite a deferred transaction only takes its write lock late. Instead I will add inWriteTransaction, which holds the right to write from the start. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is a lock on the named table that only one writer holds. Inside it, numberFree does the check and then the insert or update runs. That gives insertCompetitorIfNumberFree, updateCompetitorIfNumberFree and insertFinishRecordIfNone. A conflict fails with DbError::isDuplicate(), so the session can tell a refusal from a database failure. For the finish list it then reloads, so the other station's record shows before refusing with finisherAlreadyEntered. Databases this program makes should also refuse a second finish record by themselves. Older files without that rule keep accepting it through plain insertFinishRecord, so the old behaviour stays documented.

The number comparison has edge cases. Numbers are compared without surrounding blanks, and an empty number counts as no number, so two competitors without numbers do not clash. An update must skip the competitor's own row. sqlError maps driver errors to DbError, including duplicate and busy, so both engines report alike.

Change detection needs its own answer on PostgreSQL because there is no data_version. I will keep the snapshot seen at the last look, the transaction ids of this connection since then, and a counter that dataVersion() returns. Only snapshots moved by other connections raise the version. m_inTransaction tracks whether a transaction is open, so nested work and the snapshot bookkeeping stay correct.

Tests should run each case on both engines. The PostgreSQL runs use a test server and skip when one cannot start. They should pin down a few things. The first open of an empty server database creates the tables. A database with foreign tables is left byte- or column-identical. Concurrent inserts of the same start number or finisher from two connections yield exactly one row and one duplicate error. A file with the old schema still opens and still accepts rows.